In the report window, clicking the "Window" link in the bottom bar does not open the page in the HTML preview window. The click is handled by the frame around the link instead of by the link itself. A mouse event should reach only the control under the pointer, as it does on the native platform, so that links inside frames work.

FormWindow::eventFilter sends every mouse press, release, double-click and move on a control's widget straight to handleMouse. A label widget ignores the mouse, so Qt passes the event on to its parent, which is the frame's widget. The filter on that frame then runs handleMouse for the frame control, although the pointer is over the label. On the native platform only the control under the pointer gets the event. Filtering labels out by type would be fragile, so I check where the pointer is. I call childAt on the receiving widget at the event position and look the child up in m_controls. If the child belongs to a different control, the filter returns false. The event is then not handled for the frame.

When there is no child, or the child is an unregistered internal widget, or the child maps to the same control, the event goes to handleMouse as before. The guard also needs widget to be non-null. The new const helper has to be declared in the header. One point still needs a look: whether the label's own mouse handling then fires once, since the label widget is itself filtered. A test should click Label8 in the report window with QTest::mouseClick. It should then assert that another FormWindow becomes visible.